A preview (-n) of an import or an undo can promise what the real run then refuses. When the folder of backups sits on a disk with too little room left for another backup, the preview still says it would keep the TEAMS.DB it replaces, but the run stops with "the backup of TEAMS.DB could not be kept, so nothing was changed". The preview should refuse in that case, with the same line and exit status as the run. When an undo would reuse an existing backup that holds the same bytes, its last line should name both the new backup name and that reused backup.

Today `checkWriteBack` is a separate list of checks: TEAMS.DB may be written, a new file can be made beside it, and the backup can be kept. The preview's last line comes from `backupItWouldKeep`, which asks `backupHolding` and `newBackupName` on its own. Nothing compares the new files against the free space on their disk. So on a nearly full disk the preview passes, while `putTeamsBack` fails at the backup and reports no space. I also don't like that the preview's closing line is worked out apart from what the run decides. The two can drift, and the reused-backup wording is exactly the place where they would.

Patching another check into `checkWriteBack` would only widen that gap. I would rather make it a preview of `putTeamsBack`, following the same steps with every write, rename and removal switched off. It stops where the run would write and fills in a `PlannedBackup` naming the backup it would keep and, where it applies, the one it would reuse. Callers in `importLines` and `putBackupBack` pass that struct and print it through a small `wouldKeep` helper in place of `backupItWouldKeep`. The signature takes a non-const `HeldTeams`, and the header comment needs rewriting to match.

For the room check, I count only the new files the run would create. That is the temporary TEAMS.DB when the way is replace or TEAMS.DB is missing, and the backup only when it is not reused. Each is rounded up to whole blocks of its disk. Files on the same disk are summed before comparing with the free space the system reports. If the backup folder does not exist yet, I look at its parent. If the room cannot be told, the preview warns rather than refuses, since refusing on unknown information would block previews on odd filesystems. A write-in-place decision caused by owner and group should be mentioned on the console; that one, like the one caused by hard links, needs no new TEAMS.DB file.

The tests pin two things. First, after a restore, an undo preview must say it keeps the replaced TEAMS.DB as backups/TEAMS-0005-… and name backups/ plus the first backup, "which holds the same bytes, renamed". Second, the full disk needs a real small filesystem. I mount a 64k tmpfs, fill it so less than one backup fits, and symlink the backups folder onto it. Then I check that the preview and the real run both print the exact "could not be kept… no space" refusal, both exit 1, and TEAMS.DB stays as it was. Mounting needs root, so the test skips without it or when tmpfs cannot be mounted, and it unmounts before asserting.